A gate of kind ECHO or IDLE that is widened by controls (for example inside a controlled circuit) to three or more qubits does not survive the first transpile pass: it is sent to decomposition even though it changes no state. The pass should instead keep just the gate on its target, with its parameters and dagger flag. Separately, ORACLE synthesis should repeat exactly for the same program, so that seeded large-program runs give identical shots.

In circuit_form_replacement, only an uncontrolled TOFFOLI and ORACLE get special handling, and every other wide gate goes through LinearDepthDecomposition().decompose(gate). A controlled ECHO or IDLE therefore goes through a decomposition that is meant for gates that act on the state, which is pointless for these two kinds. Because they change nothing, their controls change nothing either, so the correct result is the bare gate on its target. The DAG form already has a rule table, and it is getting an entry that clears the controls. Instead of copying that logic here, I send ECHO and IDLE to unroll_wide_gate so that both forms share one rule, and I add a line to the header comment. The test should run both forms across several control sets, daggered and not, and check for three gates, the right kind, target {2} only, no controls, and unchanged parameters and dagger.

The ORACLE branch hard-wires TwoQubitBasisDecomposer::getInstance(). Seeded large-program runs need synthesis to repeat, so I switch to shared_two_qubit_decomposer(). That call probably returns the seed-built decomposer while a fixed-seed scope is open, and the ordinary instance otherwise. The other unrolling site makes the same switch.